When I preview text in the TTS window, the text box stays static while the voice speaks. There is no sign of which sentence or word is being heard, so following along in long text is hard. During a preview, the box should mark the sentence being read and, more strongly, the current word. The marks should clear when the preview ends, fails or is stopped.

Today cmdRead_MouseDown starts the preview by calling Speak with txtWord's plain text and keeps the stream number in mPreviewStream. It then disables the text frame and the convert button until setPreviewIdle restores them. The voice already emits Word and Sentence signals for device streams as the audio is heard. Their characterPosition and length count UTF-16 units of the text passed to Speak, and nothing listens to them. Because that text is exactly the box's own plain text, the positions map straight onto the document and need no translation. The box is also disabled during the preview, so it cannot drift while marks are applied.

I'll keep the marking logic in a small ReadingMarks helper that owns txtWord's highlighting, created in connectHandlers. It gets begin() right after Speak, end() inside setPreviewIdle, and markSentence and markWord calls from followPreview. Putting end() in setPreviewIdle covers the normal end of a stream, failure and stopping, since all of them go through that function. The signal handlers filter on streamNumber == mPreviewStream so that conversion streams never mark the box. followPreview still needs to be called once after mobjVoice exists. A test should take a picture of the box during a preview. It should check that the marked characters match the current sentence, with a stronger mark on the word, and that both mark colours contrast with the text. It should also check that nothing stays marked once the preview is idle.